The calibration jump-repair procedures write the repaired wavemeter copy (and the per-section repaired text) through a helper that prints six decimals only when those hold the value exactly. Otherwise, for example when a reading is an average, it switches to an exponent form. So one file can mix fixed and exponent numbers in the same column. The repair writers also go through wide-character output, or through a fixed-size row buffer. The repaired copies should be written in plain narrow text, in exactly the layouts their format strings declare, the same way as the other table writers in the project.

Today every wide writer here wraps its reading in WmReadingText, which is NumTextW("%lf", v). The comment says what that does: six decimals where they hold the reading, otherwise an exponent form that reads back the same. WriteA, WriteB, the inserted-reading rows in RepairB and the write lambda in JumpRepeatRepair all pass that wide string to fwprintf with %ls. The RepairB rows with k == 1 also wrap the two neighbours in NumTextW("%.6lf", …). JumpSectionRepair does the narrow version: it formats into a char row[160] with std::snprintf and NumText, then appends the row to the repaired string.

The trouble is the fallback. A column that the layout declares as "%lf" can come out as exponent text for some rows and not others. An average, which has more decimals, is the typical case. The file no longer has one layout, and the six decimals of the format string describe only some of its rows. The wide route is awkward too. fwprintf makes the FILE wide-oriented, and the rest of this code and its neighbours write narrow text. Probably nothing else writes to these particular streams afterwards, but I would rather not rely on that. The fixed row buffer in JumpSectionRepair is a small hazard of its own. snprintf truncates silently, and a "%lf" of a very large value can run long. A row that gets cut that way loses its newline, and the repaired text it is appended to turns malformed.

So I want each writer to print its values straight through the format it already names. Writers that go to a FILE will use FilePrintf from line_print.h. The section repair, which builds a std::string before anything is written, will use LinePrintf with &repaired. That removes the row buffer and its size, so the string grows by whatever the row needs. It also removes WmReadingText and the number_text.h include. I considered keeping NumText and only switching fwprintf to fprintf. That would fix the orientation but keep the mixed columns, which is the real complaint. A fixed "%.6le" everywhere would also give a uniform column, but it would change the layout the linearization reads back and make the files harder to read by eye. Six decimals in "%lf" is the declared form, so the values should be rounded to it.

This is a deliberate rounding. An averaged reading that used to go out with all its digits now goes out with six decimals. I expect that is enough precision for wavemeter readings, but it is a judgement call worth stating. The k == 1 row in RepairB keeps "%.6lf" for the two neighbours and now prints them as plain numbers. The sign still comes from r.Signed() where it did before, and r.v where the lambda used r.v. Argument types need care. r.fld and the counters are long, c->lines is printed with %lu, and k is cast to long as before. If FilePrintf forwards to a printf-style formatter, these must stay matched, so I will keep the existing casts. Non-finite values would now print as the C library writes them, and I should check whether any reader chokes on that.

The same replacement is probably needed in the other files that include number_text.h. The deglitch, error-analysis, sort, component, line-import, Allan and comb writers each need their own decision about the right format. Where a column spans decades, it likely wants "%.6e" or "%le" rather than fixed decimals. Once nothing includes number_text.h, it can probably go, but that still needs a look across the project.

A test should repair a small input whose readings include an average with more than six decimals and a negative reading. It should assert that every row of the repaired copy has the exact fixed six-decimal form in the first column, with the field, line and detected counts that follow. For JumpSectionRepair, it should feed a reading large enough that the old 160-byte row would have truncated, and check that the full row and its newline reach the output.